Text that comes from the service (log lines, file names in transfers, error messages from servers) is printed to the terminal as it arrives, so any control character or escape sequence in it can move the cursor or rewrite what the user sees. The CLI should print such text with line breaks and tabs intact and every other control character shown visibly.

Today the log commands pass the service's text straight to fputs, and status and transfers hand lastError, path and error straight to printf. Nothing stands between a stray ESC, CR or C1 code and the terminal. The new EscapeControls in the text utilities does the core job: it escapes C0 controls, DEL, C1 controls and invalid UTF-8 bytes as \xNN, and lets the caller name characters to keep. For the CLI I want one helper that keeps "\n\t". The service log ends its lines with CR LF, so I drop a CR only when an LF follows it. Keeping CR outright would let a lone CR return to the start of a line and overwrite it. A lone CR, including one at the very end, stays escaped as \x0d. I handle this in the CLI helper and not in EscapeControls because CR LF is a quirk of this log, not of the general utility.

I declare the helper next to kPasswordVariable and call it from both RunLog variants, from the status error line, and from the transfers path and error fields. A test should pin down that CR LF becomes LF, that a lone CR and ESC come out escaped, that tabs stay, and that multi-byte UTF-8 passes through unchanged.